TBaseObjectList wraps Add, Delete, Remove and Extract in a local update bracket, and RestoreMemento has its own try/catch for the same job. When an observer fails while the bracket closes, the process can abort instead of reporting the error. A failing operation must still leave the list out of update mode. Closing an update bracket should behave the same everywhere: close on any exit, report an observer's failure, but never hide an error already under way.

Today each list operation goes through the file-local helper `bracketed`. It calls BeginUpdate and relies on a small `End` struct whose destructor calls EndUpdate. That destructor is implicitly noexcept. EndUpdate sends the held notification to observers, so if an observer throws there, either on a normal exit or while another exception is unwinding, the program terminates. RestoreMemento does the same thing by hand with try/catch. If EndUpdate throws inside its catch, the original failure is lost. Two copies of one idea, both fragile.

I want one shared RAII scope, declared in the object header next to TtiObject, that both places use. The constructor calls BeginUpdate and records std::uncaught_exceptions(). The destructor is noexcept(false). If no new exception is in flight, it calls EndUpdate and lets any observer failure propagate. If it is running during unwinding, it calls EndUpdate inside a try and swallows that secondary error, so the caller still sees the first one. I prefer this to keeping the lambda helper: the helper is local to one file and can't serve RestoreMemento, and a plain scope object reads more simply at each call site. With the helper gone, the operations just construct the scope and forward to TtiObjectList. A test should call Delete with an out-of-range index, expect EtiOPFException, check that Updating() is false afterwards, and then check that a following add notifies exactly once more.